The parallel block loop is tuned only for cheap elements such as pricing one option, which takes microseconds. It hands them out in blocks of 64 and starts a thread only for every 256 elements. We now want to run a costly per-element job in parallel: a forward search over a chain's strikes, one per expiry, taking milliseconds each. A chain has only a handful of expiries, so today that work would run on a single thread in one block. Callers need a way to say that elements are costly, so each gets its own thread while workers remain. Existing option kernels must behave exactly as before.

Right now `block_loop::run` works out how many threads it wants as the ceiling of n over the constant `min_elements_per_thread` (256). It caps that at `workers` and `max_threads`. Then `take_blocks` has each thread claim `block_size` (64) elements at a time through an atomic `fetch_add`. Both numbers are file-level constants. They suit options, where starting a thread costs about as much as pricing a few dozen of them. For anything below 256 elements the loop uses one thread, and for anything below 65 elements one block. The other module is getting a forward search over a chain's expiries, and each of its elements costs milliseconds. With the current constants that search would never go parallel.

I could add a second set of constants and a separate loop template. The cost difference is really just two numbers, so instead I'll bundle them into a small `loop_shape` struct with `block_size` and `min_elements_per_thread`. I'll add two named values: `cheap_elements{64, 256}`, which keeps today's behaviour, and `costly_elements{1, 1}`. `block_loop` will store the shape and read it in `run` and `take_blocks`. `for_each_block` gets the shape as a trailing parameter that defaults to `cheap_elements`. That way the existing kernel calls in the other module compile and behave unchanged, and only the new expiry search passes `costly_elements`. I'll also update the header comment to describe the two shapes.

Edge cases. With `costly_elements`, n expiries want n threads, still capped by `workers` and `max_threads`, so each thread takes one expiry at a time until the counter passes n. For n of zero, wanted becomes zero under either shape. What `run` does with that is unchanged, and it should probably still be checked. The `end` clamp still keeps the last block inside the range for any block size, and a block size of 1 makes it trivial. The shape is stored as a const member copied by value, so nothing outlives the call.

Tests should pin down three things. First, for both shapes every index in [0, n) is visited exactly once, with n below, equal to, and above the block size and the per-thread threshold. Second, results of the option kernels are identical for workers of 1 and many, since the header promises that. Third, a costly loop over a few elements with several workers actually spreads them out, which I can check by recording which threads ran which elements rather than by timing.